The configuration window accepts any starting map and any map in the rotation, even one the game server cannot load from the working folder or the baseq2 folder beside it. A typo only shows up once the server runs. Map names should be checked against the maps actually present, with the bad ones marked and map names completed as the user types.

Today a TextField only knows a console rule. It gets a red border and a tooltip when the text would not reach the game server as typed. The map list shows plain tooltips, and the status bar tooltip only names the working folder and the last problem. Nothing knows which maps exist. I keep the folder scanning in a GameFolders member, read from the current directory. I give TextField a check alongside its rule. The check only marks the field, amber for a warning and red for an error, and never refuses an edit. That fits, because a missing map can still be added to the folder later. The list view gets matching item notes. A QStringListModel of found map names feeds a case-insensitive QCompleter on both map fields.

Several edge cases need care. An empty name gets no note. A map that every engine can load gets no note either. When there is no game data at all, maps are not checked, and the status summary says so. After the folders are read again, startingMapField needs recheck() and mapList needs refreshNotes(). A rule breach still outranks a check note. Tests should pin down each mark level and that tooltip ordering.